The application model has grown into one large object. It shows the library list, the selection, the conversation detail, refresh state and the writer's status and error, and it runs the hand-off composer and connector choice as well. Analysis, live sync, settings and skills already live in their own feature objects. The library, hand-off and status concerns should be split out the same way, so each can be read, tested and reached from the window on its own. The construction tests need to follow that new shape, and what they expect should not change.

Today the construction tests ask the model directly for `selectedKinds()`, `conversations()`, `isRefreshing()`, `lastRefreshCompletedInstant()`, `selectedConnectorKind()` and `writerError()`. They also call `refreshAll()` on it, and they read the `selectedConnectorKind` QML property from the model itself. At the same time they already go through `analysis()`, `liveSync()` and `settings()` for the parts that were split out earlier. So the model header still carries the whole library and hand-off surface, together with the includes that surface needs: QJSValue, QStringList, the project grouping and the import values. The header comment spells this out: it says the model "shows the library, the selection and the hand-off itself".

I'm moving those concerns into three feature objects that the model exposes as constant accessors. Library state, refresh and selection go behind `library()`. The composer, connector choice and sends go behind `handOff()`. The writer's status and error go behind `status()`. The model keeps only the settings store, the folder layout, the library services, the view mode, the bootstrap and `startupError`. The features reach each other only through the hosts and signals the model gives them, which is how analysis and skills already work.

A thinner alternative would be forwarding getters on the model that delegate to the features. I'm not doing that. It would keep the wide surface I'm trying to shrink, and QML bindings would end up with two names for one thing. Moving `selectedConnectorKind` is the case that matters for the window. Once the property lives on the hand-off object, QML reads it there, so the construction test reads it with `handOff().property(...)`. The `viewMode` property stays on the model, and its check stays as it is.

In this file the test bodies only change their call paths. The documented start-up state stays exactly the same. There are still 14 selected kinds, the conversations view mode, a codex connector by default, and a cache lifetime of 1800. The settings-file test still expects claude from the environment's settings file and gemini from an injected store.

A few edge cases need care. When a file sits where the import folder should be, the model has no services. After `library().refreshAll()` it must still not be refreshing, must record no completion instant, and must do no reads or syncs. That means the library feature has to cope with services that are missing, not assume they exist. With real services, bootstrap must leave `status().writerError()` empty and stamp the refresh instant from the clock. The first sync builds the library aside, with no `.building` files left behind and the journal in WAL mode, and afterwards `library().conversations()` must hold "claude:one". None of that depends on where the accessors live, so these tests should keep passing unchanged apart from the paths.

Other places have to move with this file. AppModel.h needs the new feature headers and loses the includes it no longer uses. The hand-off tests are renamed and moved to `HandOffFeatureTests`, and the general AppModel tests switch to the new paths. The QML files that bind to `model.conversations` and similar names will probably need updating, which still needs a look. Then the whole suite should pin down that nothing users can see changed: every assertion keeps its value and only the route to it changes.